Two problems with how the frame draws itself. First, the caption's tab and gap widths come out too narrow whenever the caption has an "&": the text measure takes "&" as an access-key marker instead of a character, so "A&B" measures like "AB", while the caption itself shows the ampersand. Each "&" should count as wide as the character it is. Second, the straight gradient kinds should paint exactly what drawing their lines one at a time would paint, in whatever pen width the surface already carries, even widths far wider than the surface, and should leave that pen width as it was.

Today the caption's widths go through `WidthUpTo`, which calls `MeasureText` on the caption, or on a prefix of it for a very long caption. `MeasureText` treats "&" as an access-key marker. So a lone "&" counts as nothing, and "&&" counts as a single "&". The caption is drawn as it stands, so the tab and the gap that are sized from `w3` and `w4` end up narrower than the text they frame. The fix is to double every ampersand before measuring. I want this in one small helper that both the short path and the cut-prefix path of `WidthUpTo` call, so that the long-caption shortcut cannot drift from the short one.

The test compares `MeasureCaption(...).w3` and `.w4` against `MeasureText` applied to three or four spaces plus the caption with its ampersands already doubled. That is the literal width the caption should have. The cases are "A&B", a pair "&&", a trailing "Save&", and a lone "&", since each is a different way a marker parser can swallow a character. One more check states the point directly: "A&B" must measure wider than "AB".

For the gradients, `PaintFrameGradient` currently builds each straight kind with its own loop over a `Surface::LineRun`. Left-to-right draws columns and top-to-bottom draws rows, and the band kinds have their own stepping. The rings kind calls `setDrawWidth(2)` itself. The straight kinds simply use whatever pen the surface carries. I have not confirmed whether a batched run with a wide pen, or with a pen wider than the surface, still matches drawing the lines one by one, so I want that pinned down. Rather than repeat the colour stepping in the test, I will pull the straight kinds' colour computation out into `StraightGradientLines`. It takes the colours, kind, gradient size and dimensions, and returns the colour list plus whether the lines are columns. `PaintFrameGradient` then only draws what that function returns. The test can then draw the same list itself through a `LineRun` and demand identical images. This way the assertion is that the painter draws its own lines faithfully, not that someone re-derived the step arithmetic correctly.

The edge cases in that test are sizes 37 by 23, 23 by 37 and 1 by 9, for both orientations and a one-pixel-wide surface. Kinds 0, 1, 3 and 4 are the straight ones. Pens run 1, 2, 3, 4, 7, 10, 25, 46 and 47, then 80 and 32767, which puts many pens well past every dimension. The test draws each line over the full span, with `i` from zero up to and including the count, matching the painter's `<=` loop, so the last line is painted over the others. After painting, the surface's `drawWidth()` must still equal the pen it came in with. The painter must not reset it, as the rings case does for itself.

Other code touches this as well. The rings and "draw nothing" paths need to keep working once the straight kinds run through the new line list, and the new header declaring `GradientLines` has to be reachable from the test. The test file also needs `<string>` for the concatenation in the ampersand cases.